The data-driven test tables in the general-purpose tests get mangled whenever the project's automatic formatter runs over the file. The table rows use hand alignment: one row per case, and in textoDelAviso_data a continuation line lined up under the row above. The formatter reflows them, so each table turns into an uneven, hard-to-scan block and every reformat produces noisy churn in history. The row tables in the test data functions should keep their current layout even when the formatter runs. The code around them should still be formatted as usual.

Each `_data` function in PruebasGeneral declares its columns with QTest::addColumn and then lists cases. normalizar_data does this through a const array of Caso structs, each a brace initializer with a name, a separator, the input and the expected output. The other functions, such as nombreMes_data, numeroMes_data, convertir_data, convertirRechaza_data, textoNumero_data, redondear_data, redondearFueraDeRango_data and textoDelAviso_data, chain QTest::newRow calls with the streaming operator. The layouts are kept by hand: one case per line, and in textoDelAviso_data the second value of the "letter" row sits on a continuation line aligned under the first.

A formatter such as clang-format doesn't respect that. It packs short brace initializers together, breaks long newRow chains at whatever column limit is set, and re-indents continuation lines by its own rules. Rows like "lowest" and "highest" in redondear_data, or "thousand digits" in convertir_data, are the likely ones to get split. The result is still valid code, but the table no longer reads as a table, and each run over the file churns lines that nobody meant to change.

One option is to adjust the global style, for example raising the column limit or changing how brace lists are packed. That would change formatting across the whole project to protect a handful of tables, and it still wouldn't guarantee one-row-per-line. Another is to exclude the whole test file from formatting, but that gives up formatting on the test bodies, which benefit from it. The narrowest fix is to fence just the row listings with clang-format off and on comments. Everything else stays formatted, including the addColumn declarations, the loop that feeds the Caso array into QTest::newRow, and local constants like `coma` in textoNumero_data.

Placement is the detail that matters. Each off marker goes after the last addColumn or local constant and before the first row. Each on marker goes right after the last row and before the closing brace. In normalizar_data the fence covers the whole `casos` array declaration, from `const Caso casos[]` through its closing `};`, so the struct definition above it and the for loop below it remain under the formatter. The off and on markers must pair within every function, because an unmatched off would quietly disable formatting for the rest of the file. The tables in the file that need this are the nine listed above, and every one gets its own fence.

This adds only comments, so the code the compiler sees and the rows QTest generates are identical. No other test or source file has to change for the tables to be protected. It is probably worth checking whether other test files in the project have similar tables and whether the project's formatter config is clang-format at all. If it is a different tool, these markers would be ignored.

There is no behaviour to pin down with a new test. The check is that running the formatter over this file leaves every row table exactly as it is, while still reformatting deliberately misformatted code outside the fences. The existing data-driven tests should keep producing the same set of rows and pass as before.